Several procedure files each keep their own private copy of the same small formulas: the gain seen from the source voltage through the Rin/Rsig divider, a 1/(2π√P) natural frequency, a 1/(2πRC) pole, list append, and the Str equality test. In the MOSFET amplifier code this source gain is called overall_gain. The copies can drift apart in how they guard against overflow, and the reasoning behind them is written out again in each file. Each formula should live in one shared place with one documented behaviour, and results must stay exactly as they are today.

In this file, overall_gain computes Av·RG/(RG + Rsig). It passes the sum through in_range so that a divisor that overflows ends the run as out of range instead of giving a false gain of 0. The BJT code has the same operation under the name source_gain. It multiplies and divides in the same order and guards the sum the same way. The two copies are identical, so the values stay bit-for-bit the same if I drop the local helper here and call a shared source_gain from procedures/common. The shared version goes in the common header, with the overflow comment written once.

I could keep overall_gain as a thin wrapper, but that leaves a second name for one formula. Calling source_gain directly from elx_common_source_amplifier and elx_source_follower is cleaner. RG is passed as Rin, which is what it is for both circuits. The argument order (Av, RG, Rsig) matches the shared signature. The same pass moves pole_frequency and natural_frequency, append, and is_text/is_one_of into common. The anonymous namespace here still holds degenerated_source, so only the helper leaves and the namespace stays.

A test should pin Gv for both circuits to the exact prior values, including the case where RG + Rsig overflows. That case must still report out of range and not 0. I should also confirm that the common header's declaration is visible to this file. It probably already includes procedures/common.h for parallel_combination.